When the program closes and cannot write its functions to last.ov2 (for example, because the file is read-only), it shows the error, stays open, and gives the user no choice. The user should be asked whether to close anyway, with No as the default so that pressing Enter does not throw away the list.

Today, when writing last.ov2 fails on close, the error is thrown as an exception and appears through the exception handler, and the window simply stays open. The test for a read-only last.ov2 checks for that by expecting exactly one entry in fake.Exceptions that contains "last.ov2: " followed by the EACCES text. I am turning this into a Yes/No question. The question still carries the same "file: reason" text and defaults to No, the same way the new overlong-formula path on close asks "Закрыть программу?". Yes closes without saving, and No keeps the window open. This gives the user a way out instead of leaving them stuck.

The test has to change to match. Before calling close, it pushes mrNo into fake.MessageAnswers. It then expects the window to stay visible and expects exactly one entry in fake.Messages whose Text contains the path plus SysErrorText(EACCES). The file must still hold its previous contents, and the folder must still contain only the four files. The fake's handling of the default button is tested separately.